Today the only way to zoom the modeling view is 'm' and 'n' or the zoom slider. The mouse wheel does nothing, and no single key fits the current object to the view. The slider is also too coarse near 1.0 to make small adjustments. I want three things: the wheel should zoom when the pointer is over the view, Home should frame the object, and the slider should be finer in the middle.

Right now StepZoom moves the zoom by 16 positions on the logarithmic 0..256 scale, where 128 is 1.0. The Views panel's zoom slider maps linearly onto that same position through PositionFromZoom and ZoomFromPosition. Nothing reads input.wheel, so wheel steps pile up unused. I'll add WheelOverView, which takes the part code under the pointer. It consumes the wheel count every call and hands it to StepZoom only when the part is kPartModelingView. The main loop passes 0 while ui.trackingMouse is set, so a wheel turned during a drag is dropped rather than saved for later.

For Home, FrameCurrentObject will compute bounds in view space and clamp the result to the slider's ends. Objects with no points should return -1 and leave the view unchanged. For the slider I'll use u = (t + t³)/2, which gives half the response in the middle and keeps the ends and 128 fixed. I'll invert it exactly with Cardano rather than iterating. Tests should cover the wheel over a panel versus over the view, the Home framing and centring, and a round trip through the slider mapping.